When an album's folder is moved or renamed while the album is open, saving gets stuck. Saves go only into the folder that was held when the album was opened, or nowhere. That is true even when the folder now at the album's path is the album's own folder: it holds the very album file last read or saved. In that case Ctrl+S should write the album there and carry its waiting picture copies along. A folder that is not the album's own must still refuse the save and stay untouched. The order and join flows must follow the same rule.

Right now `LoadAlbum` holds the album's folder in an `AlbumFolderOwner` and parses the file with `DOMLoad`, but it discards the file's bytes. `WriteAlbumFile` writes through the owner and forgets what it wrote. `ReadAlbumFile` takes a bare `vb::HeldFolder`. Because of that, the order flow holds its own `HeldFolder` and only wraps it in an owner afterwards for the save lambda. Nothing remembers what the album file looked like. So when the path leads to a different folder, the owner cannot tell whether that folder is the album's own one, moved back or found again, or some stranger. It can only refuse.

My fix is to make the owner the single keeper of the album file's current bytes. It learns them at every point where those bytes become known. After a successful write in `WriteAlbumFile` it keeps `written`. In `LoadAlbum`, `DOMLoad` gains an optional `QByteArray* read` that is passed through to `doc.load`, and the owner keeps those bytes once the parse succeeds. `ReadAlbumFile` now takes the `AlbumFolderOwner&` and keeps `read`, but only when the parse is ok. The ChangedOutside branch returns earlier, so bytes that disagree with the CRC record are never kept. A failed write returns before keeping anything, so the owner goes on holding the bytes of the file that is actually on disk. With those bytes, the owner can probably recognise its folder at the path again and hand it out in `ToWrite`. The header comment needs to say this.

One edge case is an owner that no longer holds a folder. For that I use a static `HeldFolder` with an empty path in place of the held one. `DOMLoadFrom` then reads nothing, the result is ParseError, and the `IsFile` check for the CRC comparison uses the same object. The order path in `OrderListed` has to build its owner first and read through it. The same owner is then shared by `a.folder`, `a.listedFolder` and the save lambda, so that read and save agree. The join moves into an `AlbumFolderOwner` as well, and its undo only touches the folder while the owner still holds the same one. The `DOMLoad` declaration gets a default `nullptr` so that other callers keep compiling.

The test should do a Ctrl+S with a copy waiting after the folder has been moved. If the path now leads to the album's own folder, the save should produce no box. The album file there should name the copy, its CRC record should match, and the copy should arrive from the moved folder. If the path leads anywhere else, the save's box should appear and nothing in that folder should change. The moved folder should keep its album file, unless the path now leads to it.